The writer set that the backup test drives tracks each task with two parallel boolean vectors. One marks the raw writers and the other marks everything the freeze does not hold, meaning the raw writers and the flusher. The flusher's role only emerges from how the two flags combine, and every push and clear has to keep both vectors in step. Each task should instead carry one explicit role: file-system writer, raw writer or flusher. The holding, resuming and failure checks must behave exactly as they do now. The point is to make the code easier to read and harder to get wrong.

Today each task in tasks_ gets two pushes. Writers push is_raw into both raw_ and unheld_. The flusher pushes false into raw_ and true into unheld_. The file-system writers therefore end up with unheld_ false. The hold check, which pauses tasks and reports whether they held, acts only on tasks where unheld_ is set. The resume path, resume_unheld, does the same. The failed lambda looks only at raw_ when deciding whether a raw writer's error should end the wait. stop() clears tasks_, raw_ and unheld_ together.

The trouble is that two booleans encode three roles, and one of the four combinations, raw but held, never occurs. A reader has to work out that "unheld and not raw" means the flusher. Adding a fourth kind of task would mean reasoning about both vectors again. I want a single private enum class task_kind with the values fs, raw and flusher, kept in one vector kinds_ with one entry per task. It sits next to a comment saying the freeze holds the file-system writers, and the raw writers and flusher are held around the snapshot. I could have folded the kind into testbed::writer itself. But that type is shared, and the role only matters to this class, so it stays here.

Mapping the conditions needs care so behaviour does not move. Everywhere unheld_[i] was tested becomes kinds_[i] != task_kind::fs, which covers raw and flusher, as before. The raw_[i] test becomes kinds_[i] == task_kind::raw. That deliberately excludes the flusher, matching its old false in raw_. So a flusher error still does not count as a raw writer failure in the failed lambda. The enum has to be declared before kinds_ in the class. kinds_ must be pushed exactly once wherever a task is pushed, and cleared in stop().

Nothing outside this class reads these vectors, as far as I can tell, though that is worth a quick search. For testing, the existing backup runs should behave identically. It matters most that a run with writers enabled still resumes the flusher after the snapshot. It should also still ignore flusher errors when deciding that a raw writer has failed.